The player-settings source file doesn't match the project's formatter output. There is a stray blank line before the anonymous namespace, and the sSettings initializer's values don't line up in columns. Reformat it so the formatter check passes and later diffs stay limited to real edits.

Right now the file has two blank lines between the includes and the opening of the anonymous namespace. The sSettings aggregate initializer also has its two rows of floats packed unevenly, so the columns don't line up. The formatter's aligned output pads each value so the entries of the first and second rows sit in matching columns. Neither spot changes behaviour. The kSettingKeys table and the default values stay exactly as they are, in the same order, so tPlayerSettings still gets the same defaults.

I'm using the formatter's own layout rather than hand-aligning some other way, so the next formatter run doesn't churn it again. The same cleanup probably touches other files as well, such as include ordering and comment alignment, but this file needs only whitespace edits. There's no behaviour to test. A build plus a clean formatter check is enough, and it's worth confirming that the initializer still holds the same number of values.